The fuzz harness calls SniffHead only with the head, so it never exercises the rules that read past the head. Those are the DOS EPS section, the `.po` catalog's first 64 KiB, and now the PDF header found after other bytes, whose end-of-file marker sits in the file's last KiB. The fuzzer should also run the sniffer with a reader over the whole input. When a reader is given, no rule should report that it left the answer to the head alone.

Today the harness computes a head of at most 8192 bytes and calls SniffHead with only the head and the size. Every rule that could look further therefore answers from the head and sets `beyondHead`. The paths that read past the head, which probably have the most bounds logic, go unfuzzed. That includes the new PDF check that reads the tail when the size exceeds the head. I will add a second call that passes `dxf::ReadAtOf` over the whole input as a string_view. The first, head-only call stays, so both paths run.

With a real reader and a known size, no rule should fall back, so I check that `read.beyondHead` is false. The PDF rule returns "unread" only when there is no reader or the size is UINT64_MAX. Neither holds here. The EPS and catalog rules probably behave the same way with a reader, but that deserves a check. `ReadAtOf` appears to come from zip_scan.h, so I include it. I also update the header comment to mention the rules on the head with and without a reader.